UpdateFailure keeps one loose set of fields for every failure kind. source and destination mean different things depending on the kind, so nothing stops a reader from using a path that does not belong to that failure. Each failure should carry only the details that fit its kind, and readers should not be able to pick up a meaningless path by accident.

Today ReportFailure takes `held` from failure.source or failure.destination, depending on error.aboutSource, before it checks that the kind is kCopy. That only works because the kind check comes first in the same condition. For a kListUnreadable failure, source is really the list path, and for kPayloadUnwritable, destination is the private folder. So the fields overload each other. Advice and CopyFailedText have to repeat the same kind tests to work out which meaning applies. I am moving the per-kind data into a variant holding the list, payload and copy structs, with accessors that return null for any other kind. Kind-specific fields that are simply left empty would still let a reader pick the wrong one.

In ReportFailure I now ask for failure.copy() and choose the source or destination from it only when the copy exists and the file is in use. Holders are still looked up only when the chosen path is non-empty. Every other reader of the old public fields, including kind, which is now an accessor, has to move over. Tests should check that list and payload failures never ask for file holders. They should also check that a copy failure with an in-use error asks for holders on the path that aboutSource selects, and asks for none when that path is empty.